Screen readers and other assistive technology get nothing useful from our Win32 form windows today. The controls are not exposed to them, changes in the UI are not reported, and the library has no way to speak a message to the user. The form also ignores the user's colour scheme, so high-contrast and other custom schemes do not show. Windows built with the library should be accessible and follow the system colours like native applications do.

Right now TWin32Window's window procedure handles painting, erasing, closing and the like. WM_GETOBJECT goes to the default procedure, so an accessibility client only ever sees a bare client window. Nothing tells the window when the system colours change either. To fix that, the window needs to own an accessibility tree, a TMsaaTree built from window_. The component library hands it the root with SetAccessibleRoot and reports changes through AccessibleChanged. WM_GETOBJECT asks that tree for an answer, and when the tree returns nothing I fall through to the default handling instead of returning.

Actions that assistive tools invoke can arrive at any time. Running them straight away would call into the component library from outside a dispatch. So I post them as a private kAccessibleAction message and run them through Report. That way they obey the same Dispatching and Failure rules as every other event. For Announce I try UIA notifications first, through the shared TUiaNotifications on the context. If Raise fails, which probably means an older system, I fall back to announcing by name through the MSAA tree.

COM has to be initialised before any window exists and must outlive them all, so the backend holds a TComApartment declared ahead of the context. For WM_SYSCOLORCHANGE, a full invalidate is enough because controls resolve colours as they paint, and the backend's SystemColor reads the current system values. Tests should pin down three things: WM_GETOBJECT falls through when the tree declines, posted actions run only while dispatching, and Announce falls back when Raise returns false.